When a file manager starts tolvane with a photo ("tolvane PHOTO"), the window opens empty and the photo is ignored, so the user has to find the file again through Open. The photo named on the command line should open at startup, exactly as if it had been chosen in Open.

Today all of the opening work lives inside MainWindow::on_actionOpen_triggered. It asks mayDiscardChanges, shows the file dialog, stores CurrDir, reads the photo with tolvane::readPhoto, and builds everything the new photo needs before it drops the old one. The whole function sits in a function-try-block that catches std::bad_alloc and calls showNoMemory. main cannot reach any of that without the dialog. So I am splitting off everything after a path is chosen into a public openPhoto(path) that returns bool. The slot keeps the discard prompt and the dialog, then calls openPhoto. At startup no photo is loaded yet, so skipping the prompt there is fine.

The try-block moves to openPhoto, which means out-of-memory on the command-line path is still reported. openPhoto returns false both when the file cannot be read and in the catch, and true at the end. main calls it after window.show() with arguments.at(1) when there is more than one argument. A test should check that an unreadable path returns false, puts "Failed to read image" in the status bar and leaves state other than CurrDir untouched. It should also check that a valid path loads and updates CurrDir.